TableEntries has no test where several writers put the same new keys at once. We need one showing that under racing puts each key is added once, counted once, and ends up holding one of the values written to it. It should also run cleanly under ThreadSanitizer, since concurrent insertion is where races would hide.

Today the TableEntries tests exercise freezing, dropping and readers racing single rewrites, but nothing has writers collide on inserting the same fresh keys. When two puts race to add a key to the tbb::concurrent_map, one loses and its node is freed at once. Under ThreadSanitizer the test would probably report a race there. tbb's allocator can hand that freed memory to another thread in ways TSan cannot follow, so the report would be false rather than a real bug in our code. I would rather not suppress it broadly. Instead, when __SANITIZE_THREAD__ is defined, the map's nodes should come from std::allocator, which TSan instruments. Normal builds keep tbb::tbb_allocator, which serves nodes faster. That means giving the Map alias an explicit NodeAllocator.

The test runs 4 threads, each putting key0 through key499 with its thread index as the value, and then joins them. It must pin down three things. First, size() equals 500. Second, keys_of returns 500 keys, so there are no duplicates. Third, every key has a value that parses to a thread index below 4, meaning no torn or missing values. It needs the <thread> include.